Opening a statistics area from another screen with a chosen period makes the new area read its data twice: once for the period saved in settings, then again for the caller's period. It should read once, using the caller's period straight away, while an area that is already open should still switch to the new period. The statistics area tests and the saved-selection tests also each repeat the same database, settings and context setup, which should be shared.

Right now StatAreas derives from EventsTest and builds everything itself in SetUp: it opens the SCD77 alias, creates AppSettings, TdmSCD77 and AppContext, and installs the message catcher. TearDown undoes each step by hand. SavedSelectionArea in the filter tests repeats the same steps almost line for line. I am moving that setup into one console fixture in a shared stat fixture header. Both test classes will derive from it and keep only their own data and frames. The shared fixture has to expose m_settings, because StatAreas still writes PARAM DATE1/DATE2 through it. m_ctx and m_msg are probably used elsewhere in these tests too, so the fixture should expose those as well. The teardown order has to stay the same: the frames are deleted before the fixture resets the context and data module.

The behaviour change is in StatArea. FrameInit reads the period from the settings when none is set yet and reloads. TfrmStat1::open and TfrmStat2::open then call SetPeriod, so a freshly made area loads twice. I will let open offer its period before ShowFrame. A new area's FrameInit takes the offered period, marks it set, and reloads once. Afterwards open checks whether the offer was taken. If it was not, the area was already open, and it still gets SetPeriod. TfrmStat2 applies the period together with its person label, and SetPersons now does the person-specific read.

The tests should check three things. A new area opened with a period shows that period, not the one in settings. An area that is already open moves to the new period. The offer must not leak: if ShowFrame returns nothing, the offer still has to be cleared.